The amount keypad that sets a cart line's quantity or price builds its frameless, always-on-top window by hand. It repeats the same setup, screen scaling, centring, opener locking and close handling that the other tool windows on the sale screen also copy. It also reads the cart line itself and works out which of quantity and price to keep, which is sale logic sitting in a form. I want the keypad to share the common tool-window behaviour, and I want the sale logic to own line validation and updates. Cashiers should see the same empty-cart and error messages as before.

Today `TFormTUTARGIR::open` checks `sale.isEmpty()`. If the cart is empty it shows `CashierSale::emptyCartText()` in a KARVEN information box. Otherwise it creates the window, then shows, raises and activates it. The constructor does a lot by hand: it passes the window flags to `QWidget`, sets the object name and title, sets delete-on-close, paints the `SaleKeyPanel` window colour and resizes to 401×563. Later it scales to the primary screen width, moves to the centre and takes an `OpenerLock` on the sale screen. `closeEvent` releases that lock and emits `closed()`. The parking window, the keyboard and the subtotal pad all carry near-identical copies of this code, so the fix belongs in one shared base, `ToolWindow`, and not in each form.

With that base, the constructor only passes the opener, object name, title and design size. It then calls `scaleToScreen(DesignWidth)`, `centreOnScreen()` and `lockOpener()`. `open` becomes `ToolWindow::open<TFormTUTARGIR>`, and the hand-written `closeEvent` goes away. The base now has to release the lock and emit `closed()`, which I need to confirm against its implementation. The header also needs a look: it should inherit `ToolWindow`, drop `m_lock`, and drop its own `closed` signal and `closeEvent` override. The ScreenMetrics and QCloseEvent includes are no longer needed here. The rounded clips and `keepTextsFitted` stay where they are, because they depend on this form's own widgets. `eventFilter` still falls through to `QWidget::eventFilter`, which is fine.

The second problem is in `Label3Click`. It parses the text with `keypadValue`, then opens a `CartStore` to fetch the line. It keeps the stored `BirimAdedi` or `BirimSatisFiyati` for whichever field is not being edited, and calls `changeLine`. That lookup and merge is sale logic, so I move it behind `CashierSale::setLineValue(urunSatisNo, kind, value)`, which returns a `SaleResult`. The form then only announces the result. It emits `applied` and closes only when `ok`. `keypadValue` also takes `m_kind`, so parsing can probably tell a quantity apart from a price. I want to check that its messages stay the same for plain numbers. The empty check becomes `checkNotEmpty()` plus `announce`, so the empty-cart wording comes from the sale side instead of being built here.

I considered keeping the `CartStore` call in the form and only tidying the window setup. I decided against it because every other caller that edits a line would have to repeat the same merge. A missing line currently shows either the store error or the empty-cart text, and that rule belongs with the sale.

There are a few edge cases. `announce` now runs on success too, so I need to be sure it stays silent when a `SaleResult` carries no message. Otherwise every quantity change would pop a box. On failure the window must stay open so the cashier can correct the value. When the cart is empty no window may be created, and `nullptr` comes back to the caller. The keyboard form still overrides `closeEvent` and calls `releaseOpener()` before emitting `confirmed`. The keypad has no such ordering need, so the base behaviour is enough.

Tests should cover these cases. Opening on an empty cart announces and returns null. Setting a quantity keeps the line's price, and setting a price keeps its quantity. A rejected value or failed update leaves the window open and emits nothing. A success emits `applied` with the kind and value, then closes. Closing by any route re-enables the sale screen and emits `closed()` exactly once.